When an installer is killed partway through, it leaves debris behind. This includes hidden staged copies of the service package in the Services folder, a half-written temporary receipt in the state folder, hidden copies of the client in the bin directory, and temporary files beside the desktop entries. Nothing ever cleans these up, so they pile up across failed installs and waste space. The next install of the add-on should remove whatever a dead installer left. It must touch only names an installer itself creates and never anyone else's files. It should also never fail an install because the cleanup could not finish.

Today installAddOn calls retireIdle, takes the LifecycleLock, and goes straight into replacePackage. replacePackage stages the package beside the installed one. writeEntries puts the client in through a hidden copy named "." plus the client file name plus "." plus a random Uuid, then renames it. If the process dies between staging and rename, those hidden names stay forever. The temporary receipt and the entries' temporary files stay the same way. Every installer holds the lifecycle lock for all of its writing, so anything of this kind found while I hold the lock belongs to an installer that is gone. That means I can remove it at any age. A timestamp threshold would be a guess and would leave recent debris behind, so I call removeStaleTemporaryFiles with zero seconds.

The cleanup has to be narrow. In the Services folder I only remove entries named "." plus serviceName plus "." where the rest parses as a Uuid. I use remove_all so a staged directory goes, while a symlink there is removed without following it. For the receipt I pass a predicate that matches kReceipt exactly. The entry side belongs in the entries module, because only that module knows the locations and naming. I pull the hidden-name prefix out of installClient into a shared helper, so the writer and the cleaner cannot drift apart. Then I add removeLeftovers covering the client copies, the activation file, scripts starting with "Convert to ", and the service menu. All failures are swallowed. A missing directory gives an error_code from directory_iterator, and exceptions from the temp-file helper are caught, because leftovers only cost space and the next install tries again.

The header comment on installAddOn needs to mention the new step. A test should create both owned leftovers and look-alikes that fail the pattern, such as ".tonebrook-services.mine" or another service's temporary file. It should check that only the owned ones disappear.